In the metrology window, typing a ball diameter too small to reach the flanks makes the measurement enlarge the ball and switch to the default ball diameter. If the typed value is then refused as out of range, the ball diameter goes back but the design stays switched to the default ball. Even when a value is accepted, the "default ball diameter" checkbox and the greyed state of the ball diameter boxes do not follow the flag. A refusal should leave the design exactly as before, and the window should always show the flag's real state.

Today `ball_diameter_exit` saves only the old ball diameter in `d_.scratch_values[0]`, writes the new value and calls `recompute_balls(i)`. When the ball does not fit, it restores the diameter and recomputes. The measurement, probably inside `recompute_balls` or something it calls, can also set `d_.default_ball_diameter` when it enlarges a ball that is too small. The refusal path never puts that flag back, so a rejected entry silently leaves the design on the default ball. The checkbox and the enabled state of `balldia1edit`/`balldia2edit` are only set in `FormShow`, so after an edit they can disagree with the flag whether the value was accepted or refused.

I will record `d_.default_ball_diameter` on entry next to the scratch diameter and restore it when `fits` is false, before the second `recompute_balls`. That recompute uses the restored diameter, which was accepted earlier, so it probably leaves the flag alone. Then I refresh the checkbox and the row state after every changed value. `FormShow` already does the same refresh with the checkbox's signals blocked and `set_row_state`, so I move that into a small helper that both places call. The blocker matters: toggling the box through its click handler would change the design again, which is what `FormShow`'s comment warns against. The teeth checkbox stays handled as before in `FormShow`.

A test should enter a ball diameter that is too small and also out of range, then check that the ball diameter and the default flag both match their values before the entry, and that the checkbox and the edits' state match. A second case should enter a too-small value that fits and check that the checkbox turns on and the rows follow without firing the checkbox handler.